The .deb builder can only place a postinst script in the control archive. Packages it produces therefore have no hook that runs before files are unpacked. The builder should also accept a pre-install maintainer script and put it in the package as an executable `preinst` when one is given. The UI's build button should pass along a script generated from the install directory and package name.

Right now CreateControlTarGz writes the `control` member at mode 0644 and adds `postinst` at 0755 only when the string is non-empty. It then pads with two tar blocks and gzips the result. BuildDeb takes the postinst text and passes it through. There is no way to supply a preinst, so any work that has to happen before dpkg unpacks the data cannot be expressed. I'll add a `preinst` string parameter to both functions, next to `postinst`. It gets the same treatment: added with mode 0755 only if non-empty, before the end-of-archive zero blocks. Threading a second explicit string keeps the pattern simple. A generic map of maintainer scripts would be more general, but nothing needs that yet.

Both signatures change, so every caller has to be updated. The build button handler will generate the script with a PreInstScript helper alongside PostInstScript and pass it in. Any other callers or tests of BuildDeb probably need the same update, and I still need to check for them. A test should check three things. With a preinst, the control tar holds a `preinst` member at mode 0755. With an empty string, no such member appears. `control` and `postinst` come out unchanged.